The screenshot tool's X11 test fixture keeps its own private helpers. These show test windows and work out which pixel the screen has at a point. They also drive the pointer through xdotool (move, drag, click) and capture what the user sees into build/artifacts. A new suite needs exactly these abilities, plus a key press and the ability to close a window mid-test. It will exercise the choosers as the shell runs them, against the same test X server. Today that suite would have to copy the code. We want one shared set of helpers so both suites behave the same way and stay in step.

At present, ScreenshotToolX11 owns a vector of unique_ptr<TestWindow>. Its show() pushes each look and asserts that the window got a nonzero id. Its screenPixel() walks the windows from the top and returns the first one whose rect contains the point, or adds a failure. It also carries static xdotool, moveTo, drag and click wrappers. Its screenshotForPeople runs import on the root window into ARTIFACTS_DIR and retries until the probe pixel matches or five seconds pass. All of this is generic X-session test machinery. None of it is specific to the screenshot tool, and the chooser tests want it too.

I am moving these helpers into the shared screen_fixtures unit, next to TestWindow and VirtualMonitors, in the tools::testing namespace. The window list becomes a small class, ShownWindows, with show, pixel, operator[], clear and close. I am not leaving each fixture to own a raw vector. The topmost-covering lookup and the "did it appear" assertion then live in one place. The test fixture keeps thin show() and screenPixel() wrappers so the existing tests stay as they are. The one visible difference is that windows_[1]->id() becomes windows_[1].id(), because operator[] hands back a const TestWindow&.

The chooser tests need a bit more than the screenshot tests. click gains a button argument that defaults to 1, which keeps the current left-click. key wraps xdotool key. screenshotForPeople gains an overload that takes a ready predicate over the whole captured image. The probe/expected form becomes a call into that overload with a lambda that compares the low 24 bits, as before. The loop condition and the 5000 ms cap carry over unchanged.

close(i) resets the pointer in place rather than erasing it. That keeps the indices of the other windows stable. It also means pixel() must skip null entries, which needs a check it did not need before. show() moves each look out of the vector it is given, so it now takes the vector by value and iterates by non-const reference. ADD_FAILURE and ASSERT_NE now run inside the fixtures translation unit, so that file needs gtest plus QDir and QFile. The header needs <functional> and <memory>.

The free functions keep their old names. The test file therefore only needs using-declarations for click, drag, moveTo, xdotool, screenshotForPeople and ShownWindows. The call sites in the test bodies stay untouched. The ASSERT inside xdotool still aborts only the helper, not the calling test, exactly as the static member did. Moving it to a free function doesn't change that.

For verification, the screenshot suite should pass unchanged. That shows the moved helpers behave identically, including the stacking test that writes _NET_CLIENT_LIST_STACKING on the root and _NET_FRAME_EXTENTS on windows_[1]. The new chooser suite is the first caller of key, of click with another button, of the predicate form of screenshotForPeople and of close. Its runs should show that pixel() falls through to lower windows once an upper one is closed.